When `tarnix-log record` runs against a port where no meter answers, it stays silent until the run ends, and only then reports that nothing was recorded. Someone who leaves a long run alone gets no sign that anything is wrong. The program should say on standard error, early on and while it keeps retrying, that no meter is answering and which speeds it tried.

Right now the only complaint from a run that never gets a reading is the message at the end: "no reading came from the meter on <port>; nothing was recorded". The existing test for a silent port runs with `--duration 1` and checks only for that final line. Once the recorder warns after 10 seconds without an answer, this test has to pin both messages in order. The expected output becomes the notice "no meter answering on %1 (tried 9600, 4800, 2400 and 1200 baud); still trying", a newline, and then the final line. Both go through the same stream, in the same `tarnix-log:` prefixed form.

For the notice to fire at all, the run has to outlast the 10-second threshold. I raise the duration to 11 seconds instead of shortening the notice delay, since the delay should stay the same as what users see. The `waitUntil` limit in `programExits` then has to rise from 5000 ms, so I set it to 15000 to leave margin. The other rows finish quickly, so the longer bound costs them nothing.